Converting UTF-16 text to UTF-8 always builds a new string, so callers on hot paths, such as the one producing a file's path for the machine report, allocate once per file. The gitignore filter also keeps a private copy of the encoding loop. A shared way is wanted to encode onto the end of an existing string, keeping its storage and behaving exactly like ToUtf8.

Right now ToUtf8 creates a local std::string, reserves text.size(), and appends each EncodeUtf8Char result. A caller that already has a buffer can only assign the returned string, so a new one gets allocated every time. The gitignore code worked around this by writing its own anonymous-namespace AppendUtf8 that calls EncodeUtf8Char with the default raw-bytes handling. I will make a public AppendUtf8(out, text, rawBytes) that reserves out.size() + text.size() and appends to out without clearing it. ToUtf8 then becomes a thin wrapper over it. That leaves one encoding loop, and AppendUtf8 takes the rawBytes choice with kKeep as the default, the same as ToUtf8.

The header declares it next to ToUtf8. The private copy in the gitignore code goes away, and CMachineReport::PathAsUtf8 clears out and appends, keeping the capacity it already has. A test should check that appending leaves an existing prefix in place and that prefix plus appended text equals ToUtf8 for every row, including raw bytes and lone surrogates.